Several tests that need a second administrator on a simulated lockbox each paste the same pair of raw SQL inserts, for the member row and for its admin right. Setting up that approver should take one readable call per box, so the tests stay short and cannot drift apart.

Today each test calls LockboxSim::exec twice with hand-written SQL. One insert puts member 95000, "Zora Zweit", with personnel number 4800, lock user 240 and password 'Zweite-2025', into MEMBERS. The other puts right 1 for that member into RIGHTS. The same text appears in several test files with only the box index changed, so a schema tweak means editing every copy. I'll add addAdministrator(box, persNumber, password) on LockboxSim, built on exec. It keeps the fixed id 95000, the names and lock user 240, and takes the personnel number and password as parameters because those are what callers use to log in as the approver. The password goes into a quoted SQL literal, so I double any single quotes in it. Number formatting is enough for the personnel number.

The helper returns the && of both execs, so a failed member insert skips the rights insert and the caller's QVERIFY fails. Because the id is fixed, calling it twice on the same box would probably collide. That's fine for current uses, but the header comment should name id 95000 and lock user 240 so nobody is surprised. Then I replace each duplicated pair in the tests with a single QVERIFY(addAdministrator(...)). The existing dual-control tests, which log in as 4800, cover the helper.